On Wayland, the window picker's top placeholder entry (the one that says the window is chosen in the system share dialog when recording starts) always shows in Japanese, even when the interface is set to English. This one string should be translatable like the rest of the UI, so English users can read it.

FillWindowList adds a first QTreeWidgetItem on Wayland with no window handle (kWindowHandleRole set to 0). Its label is built with QStringLiteral, so it never passes through the translation system and never reaches the .ts catalogs. That is why it stays Japanese whatever language is selected. I want to route it through the project's Tr helper, which is probably declared in app/app_text.h, with the "Window" context. Then it reaches the catalogs the same way as other UI text. The handle data and the behaviour of the item do not change. Only the source of the text changes.

After that, the English .ts file needs a message for this source under the Window context, and the translation must contain no Japanese. The translations test reads every message and checks that it is translated, differs from the source, and keeps the same placeholders. So a missing entry should make it fail. I also want that test's ReadTs loop to use a plain readNext walk. The current readNextStartElement form may not visit every name or message element, and new entries like this one could be missed.